Compressed uploads are deflated on the sending thread through one stream per connection. On a fast link, deflating takes longer than sending, so large compressible files go out slower than they could. I want large files compressed ahead of sending, in parallel and for several files at once, while the peer still receives one valid inflate stream. This must not weaken cleanup. Aborting a file, or losing the connection while data is still being compressed, must leave no upload pending. A deflate failure must still close the connection and write nothing more, whichever way the data was compressed.

Today MsgWriter owns a single z_stream, started in the constructor and restarted by resetDeflate. writeFileData deflates each message inline through deflateCall, which tests can replace with setDeflateFunction. The failure test in the upload manager tests relies on that hook. It loops over outOfMemory false and true with a 5000-byte file and checks two things: nothing is sent for the file, and the connection ends up closing.

I am moving deflating to worker threads. Segments are filled from the source ahead of time, and writeFileData sends the ready ones as a compressed message with the stream header written by MsgWriter itself. The swappable deflate call then belongs to the pool, and MsgWriter::setDeflateFunction only forwards to it. A small file probably never reaches the workers: the new helper's comment says the data has to be long enough for them. So the existing 5000-byte cases would keep testing only the inline path. I am turning the loop into three runs. The first deflates on the sending thread, the second uses a 100000-byte file to go through the workers, and the third is out of memory. The failing function is installed for the first two, and the real deflate is restored for the third, as before. The failure messages report the run number instead of the bool.

The new concurrency raises a lifetime question that the old code never had. Segments can still be in a worker when a file is aborted or the connection closes. I want a test for exactly that. Two 2 MiB files are shared, with compressible but varied log-like text from a logText helper. Both are requested, one cycle runs, f is aborted, another cycle runs, and then the connection is closed while g's segments are probably still queued. After the close, uploadsPending for that connection must be false. That pins down that in-flight segments neither hold the upload open nor are needed to finish it.

Whether the upload manager hands a DeflateAhead to writeFileData and drops it on abort and close still needs checking. On the transfer side, a two-engine test should interleave two long deflated files through one inflate stream, one with a window smaller than a segment, and check the bytes and the compression ratio.